The font info tag reader repeats small bits of parsing logic that other tag readers now share. It casts one-bit flags by hand, and it sizes its trailing code table from the stream's remaining bytes with its own clamping. The tag should read these the same way the other tags do, so the parsing stays consistent and maintained in one place.

Right now tFontInfoTag::ReadCommon fills shiftJIS_, ansi_, italic_, bold_ and wideCodes_ by casting stream.UB(1) to uint8_t. Read then takes stream.Remaining(), clamps a non-positive value to zero, feeds that into codeTable_->SetDumpSize, and calls codeTable_->Read. The same clamp-and-read steps appear in tRestDumpItem::Read and tBitsLossLessItem::Read. The per-bit casts are repeated in the font, text record and edit text readers, and the font and edit text readers each keep their own BitByte helper. I am gathering these into shared helpers: ReadFlag in I_BitFields, and ReadRestInto in I_RestDump, which sets the dump size from BytesLeft and then reads the block. This file then calls those helpers and keeps no local copies.

Behaviour has to stay the same. ReadFlag should read one bit into a byte. BytesLeft should probably keep the zero clamp when the stream is already past its end, and I still need to check that. SetWideCodes must still run before the code table is read. A test should confirm that a DefineFontInfo body with a trailing code table reads the same flags and dump size as before. It should also cover a body whose code table is empty.